The JSON report of a levelling run's checks gives the misclose verdict and the sight balance. It leaves out the station differences of set-ups read twice and the comparison of the instrument's own heights with the sheet's RLs. The text report and the misclose tooltip are getting both checks. The JSON output should carry them too, so tools reading it see the same results.

In JsonReportWriter, the checks object is built by writing the tolerance block and then the balance block straight after it. RunChecks now carries stationDifferences and instrument, and the plain-text ChecksReport prints them. So the JSON is the output that lacks them. I'll write two objects between tolerance and balance, keeping the order the text report uses. The text report skips each check when it is empty (no set-ups, or nothing compared). For JSON I'd rather always emit both objects, so a consumer can rely on the keys being there. An empty setUps array or compared of 0 then says "not applicable" plainly.

The limit is optional. Without one it must come out as JSON null, not 0, because 0 would read as a real limit. Metres stay in metres, unlike the text's millimetre limit. The row is int32_t, and I cast it for Member, which probably has no overload for it. A test should check null against a number for limit, and the per-set-up array entries. It should also check that both objects appear even for a run without instrument data.